Scripts have no way to mark that the next taking from a container is not a crime, or that the script's map cell is free of disease. We want a "no_crime" keyword and a "no_disease" keyword, so content authors can set these states from a script.

Today the script parser handles keywords such as "remove" and "teach_skill" through command handlers declared in the script header. Nothing there covers crime-free taking or disease-free cells, so these states cannot be set from a script. I plan to add two handlers, Cmd_No_Crime and Cmd_No_Disease, next to the existing declarations. The first probably sets EFLAG_NO_CRIME on the player's FLAG. The second probably sets TFLAG_NO_DISEASE on Map_Tile for the script's cell, which is the second argument to Parse_Script. Neither keyword takes an argument, which matches the header comment. I still need to check where each flag gets read and cleared, and I need to register both keywords in the parser's dispatch.

The test should pin down three things. Running "no_crime 5 no_disease" with cell 777 sets both flags. The stray "5" is not read as an argument to no_crime and produces exactly one log line, "Did Not Find Script Keyword: 5". Parsing then goes on and still handles no_disease. The test needs the checks and map-cell includes so it can read the bits, and it resets game state before and after.